The AI state test file doesn't match the project's formatting style. It's the kind of output a formatter like clang-format would flag. Trailing comments in the push/pop chain script are padded out to a column that doesn't fit their block. The watch-flag case table packs two entries onto each line. And in the target test, the comment after the braking expectation isn't aligned with the comment on the next statement. I'd like the file to be formatted the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This file defines AIStateTest cases, and its layout has drifted from what the formatter produces. There are three spots. In APushPopChainRunsWithinOneRunAndEndsOnAStay, the gScript initializer's trailing comments ("state 1 pushes 9, resumes at 2" and the rest) sit several columns further right than the longest entry needs. In WatchFlagsSendTheParentBackOnlyPastTheLimit, the cases array holds four Case entries written two per line, one pair for kAIPushWatchLarger and one for kAIPushWatchSmaller. In ANeededTargetIsKeptOrFoundOrTheShipBrakes, the "StopInPlace" comment after the EXPECT_LT on thrust.z is not lined up with the "the stack is kept" comment on the EXPECT_EQ that follows. The formatter aligns consecutive trailing comments to the widest statement, which is why that comment needs to move right.

I'll adjust whitespace only. That means shrinking the padding in the script block so the comments align just past the longest entry, putting each watch case on its own line, and aligning the two comments in the target test. Adding a clang-format off/on guard to keep the two-per-line table would also work. But it would leave a special case in the file, and the table reads fine one entry per line. No tokens change, so the values (0.6f, 0.5f, 0.4f), the expected resume positions (7 and 2), the call sequence, and the return value of RunAIStateStack all stay identical.

The main risk is editing a literal by accident, so I'll check that every value, state id, and action constant survives untouched and that the comment text is unchanged apart from its column. No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before, and running the formatter over the file should afterwards produce nothing.